Gaps shown in the live race table and written to the results file are measured by the computer when it processes each passing. Because of that, they can differ by tenths of a second from the gaps in the final standings, which come from the timing device's millisecond timestamps. All three should show the same numbers, taken from the device timestamps, so that results agree everywhere.

At present `writeStandings` closes the standings page with a Czech note. The note says total time and gap to the winner are computed from the timing device's timestamps to the millisecond. It then warns that the race table and the results file measure gaps when the computer processes a passing, so they can differ by tenths of a second. That warning describes a real inconsistency: two gap sources, one tied to device time and one tied to host processing time.

The fix belongs where those gaps are computed. The live table and the results-file writer, probably elsewhere in the project, need to derive gaps from the same device timestamps the standings use, not from processing time. I still need to check those code paths. Once they use the same timestamps, the caveat here is false and becomes a plain statement that all three share one source. A test should feed passings whose processing times lag the device timestamps by different amounts. It should then check that the gap for the same lap is identical, to the millisecond, in the table, the file and the standings.